When the company car calculator prints its report with the working included, the working that follows the report does not match the figures in it. Suppose code 3802 auto-calculation is on and two cars split the 3802 total. The printed report gives each car the whole code 3802 total once its adjustment is worked out. The working, however, is built from whatever register the print left behind, so it explains different numbers. The printed working should explain exactly the figures printed above it, so a reader can follow the report on paper.

Today recordWorking copies register_, runs CompCarCalculate on that copy with the Working, and returns Steps. It returns Refused when an end date was rejected or the inputs are not accepted. printRequest calls CompCarPrint on register_. Going by the task, the printout treats each car with a typed share in its own way, giving it the whole 3802 total. An empty car met on the way can also clear figures beside the total. So after a print, register_ is not the state the report was computed from. Re-running CompCarCalculate on it describes a plain calculation, not the print.

My plan is to snapshot the register at print time, only when printPanel()->includesWorking() is set, into an optional printed_. recordWorking then takes that snapshot with std::exchange so it is used once. If a snapshot exists, it runs PrintCalc on it with the Working, so the steps are those of the print path. Otherwise it falls back to the copy-and-calculate path. The exchange comes before the Refused check, so a refused attempt still clears a stale snapshot. Later ordinary working requests then never reuse an old print. I snapshot rather than try to undo the print's changes to register_, because those changes are what the window is meant to keep. This needs a printed_ member and <utility>. PrintCalc has to be callable from here with a Working pointer, which still needs a check.

The test adds cars A and B at 300000 each and types 30000 into numActual3802. It calculates, giving 15000 each by their days. It then switches on chkAutoCalc3802 and prints to PDF with working included. From the text after "Car 1 AdjustTaxableInc", it checks for the line with the inclusion less fuel and expenses and the 3802 share at R 111 000.00. It also checks for the line saying the report gives the car the whole code 3802 total of R 30 000.00, and that no messages appeared.